Today the re-encoded output loses the input's picture shape and colour. An anamorphic source, for example 1440x1080 meant to be shown at 1920x1080 or 720x480 DVD video, plays back stretched wrong. Colour primaries, transfer, matrix and range are dropped too, so players have to guess them. Also, turning audio off currently drops the subtitle tracks along with it. The output should keep the source's display aspect and colour description, and it should keep subtitles even when audio is left out.

Right now x264_command builds a fixed argv: demuxer, crf, preset, timecodes and qpfile, then the user's x264_extra, then the output. It says nothing about the pixel aspect or colour. mkvmerge_command passes no display dimensions, so the Matroska display size is whatever mkvmerge infers from the stream. Separately, media_copy_command takes a `subtitles` flag, but the caller always passes true and skips the side-track copy entirely when o.audio is off. That skip is why subtitles vanish when audio is disabled.

I want to give x264_command an extra list of picture options, such as --sar, --colorprim and --range, from the input's facts. It goes before x264_extra so the user's own options still win, and it defaults to empty so other callers keep compiling. For the mux, MuxPaths gets display_width and display_height, and mkvmerge gets --display-dimensions for track 0 only when both values are positive. Zero means mkvmerge decides, which covers an unknown SAR. The flag to media_copy_command becomes `audio` and adds --no-audio when it is false. The caller then always copies side tracks for non-y4m inputs and collects audio tracks only when audio is wanted.

The tests should pin down several things. The option list for typical BT.709, SMPTE 170M and BT.2020 inputs, for full and limited range, and for codes x264 cannot name. The integer display sizes for common SARs, where the Matroska ratio must match the picture exactly. The fallback to 0x0 when the SAR is unknown. Header comments need updating to match.